The grid convergence we report comes straight from PROJ's map-projection factors, and in coordinate systems whose axes run northing first that angle is wrong, so automatic declination can be off for caves fixed in such systems. Automatic declination should instead work from a consistent place: the cave's fix in the WGS 84 UTM zone that holds it. The exports that only accept WGS 84 latitude/longitude (KML, GeoJSON) need a reliable conversion from any system. Geographic positions should also be checked properly: longitudes beyond ±180 or non-finite values should be rejected.

Today gridConvergenceDegrees takes the cave's position, turns it into latitude/longitude with toLatLon, and then asks PROJ for its projection factors and returns meridian_convergence converted to degrees. It returns 0 for a geographic system and nullopt when PROJ fails. The trouble is that those factors are wrong in systems whose axes run northing first. The number is plausible in a typical UTM zone but wrong in exactly the systems where nobody would think to look.

I want the angle to come from PROJ's own forward transformation instead, because that already honours whatever the system's axis order is. I take the point's latitude/longitude, step 1e-4 degrees (about 11 m) north and south along the same meridian, and project both with fromLatLon. The grid bearing of that short meridian segment, atan2 of the east difference over the north difference, is minus the convergence, so I negate it. Using both steps centres the estimate on the point. If either projection fails, the differences aren't finite, or both are exactly zero, I return nullopt rather than a meaningless angle. Near a pole the northward step could pass 90; I expect fromLatLon to refuse that and the function to give nullopt, which is acceptable, but it still needs a look. I keep the factors-based computation under a separate name, projFactorsConvergenceDegrees, purely as a cross-check for tests, not for callers.

Automatic declination currently copies the cave's first georeferenced fix, in whatever EPSG it came in, into a probe cave for cavern. I'd rather move that fix into the WGS 84 UTM zone that holds it, so the probe always runs in an easting-first projected system with known behaviour. That needs three things. I need a conversion between any two EPSG codes that always takes easting/longitude first; proj_create_crs_to_crs_from_pj followed by proj_normalize_for_visualization gives me that and lets PROJ pick its best datum transformation. I need a WGS 84 latitude/longitude from any system, which KML and GeoJSON export can use too. And I need the UTM zone for a place. For the zone, floor((lon+180)/6)+1 gives 61 at exactly lon 180, so I clamp it to 60. South-west Norway is in zone 32, and Svalbard's zones are 31, 33, 35 and 37 between latitudes 72 and 84. Latitude 0 counts as north (326zz). An invalid place gives 0, so callers can tell.

Validation gets one home, validLatLon: both values finite, latitude within ±90, longitude within ±180. toLatLon's geographic branch currently lets longitude run to 540 and never checks finiteness, so I switch it over. That tightens what it accepts, which may affect any caller that relied on wrapped longitudes; probably none intends to.

In convertPosition, if the two codes are the same I skip PROJ but still require lookupEpsg to know the code, so an unknown code fails the same way whichever path is taken. After proj_trans I check proj_errno, finiteness, and HUGE_VAL, since PROJ reports some failures that way. toWgs84 then validates the result before swapping it into a LatLon.

Tests should pin down the new convergence's sign and size against the factors-based value in an easting-first UTM zone, and its correctness in a northing-first system where the two disagree. They should cover the zone numbering at ±180, at the equator, and across the Norway and Svalbard cases. They should check that same-code conversion is the identity but rejects unknown codes, that a KML-style round trip to WGS 84 works, and that toLatLon now rejects a longitude of 200.